The item-picker fits cover the issued-items list only when the admission has things issued. Nothing shows how that list looks for an admission with nothing issued. I want that empty state covered as well, the way the other windows are, so a layout break in it gets caught.

This file already sets up several states of frmIssuedMedicines. One lists an admission's medicines, one its supplies, and one shows a charge slip under the patient's name with ShowList on admission 900101. Each uses pickers_fits::issued and session.Modal, and all of them show lists that have rows. The empty case is new ground, and sibling fit files are adding their own empty states at the same time: frmDischargeNotice_Empty, frmCSREntry_Empty, and others.

Half of those siblings clear a table first. Here I don't need to. Admission 900104 is already used elsewhere as the admission without requests, so it probably has nothing issued either. That still needs checking against the demo data. I'll list it with ListIssuedbyDrugs under the caption "List of Issued Medicines" and declare the case with FITS_STATE, as the other empty cases do. I'll also extend the header comment. The fit should pin down that the modal opens and lays out cleanly when the list has no rows.